The way kv_file_commit replaces a file by hand looks like something GLib's g_file_set_contents_full() could do in one call, so someone will likely try to simplify it. The reasons it cannot, durability, ownership and stale-temp cleanup, should be recorded in the code.

kv_file_commit takes the folder and base name of the target, calls remove_stale_temps(folder, base), then creates its own temporary file from a ".base.XXXXXX" pattern in the same folder with g_mkstemp_full at mode 0600. The rest of the replace is probably the write, a sync of the file, the rename, a sync of the folder and restoring the owner; I still need to read it through to confirm the comment matches what the code does. Nothing is broken. The risk is that a reader swaps all of this for g_file_set_contents_full(), which does the write, file sync and rename. But it does not sync the containing folder, so the rename may not survive a power cut. It does not keep the owner. And it picks its own temporary name, which remove_stale_temps() could not find after a crash.

So the fix is only a comment, placed just before the stale-temp cleanup and the mkstemp call, where that swap would be tempting. Behaviour does not change. If anything is worth testing, it is that a leftover ".base.XXXXXX" file from a crashed commit gets cleaned up on the next commit. That test ties the naming scheme to the reason the comment gives.